When the host purges auth data twice, and the first deletion is still waiting for an answer when the second is asked for, the manager forgets the first deletion. A Start with the first purge's data can then open a stream on a registration that is still being deleted. Every deletion that is out should count until it is answered.

Today PushNotificationManager keeps a single optional `deleting_` holding the data of the newest purge. A second PurgeAuthData overwrites it, and only the newest purge's answer clears it (the `purge == purges_` check). But an earlier deletion keeps running when a later purge is asked for. So a Start whose data shares a registration with the earlier purge passes the SharesRegistration check and streams on data about to be refused. The fix is to keep every pending deletion: a map from purge number to QmxAuthData. PurgeAuthData inserts under `++purges_`, each completion erases its own key, and Start loops over all entries. That needs `<map>`. A set or list of data alone would not let each answer remove exactly its own entry.

A test should purge, purge other data while the first is out, then Start with the first data. It should expect a second Start (registering afresh), and the stream should not use the data until the answer arrives. Separately, QMX now guards Initialize and PurgeAuthData against newer calls made from a topic request's CANCELLED callback. The tests for Restart and Start made from inside that callback pin that down.